The carried, unnamed fields on record structs are named inconsistently. MLSPlayerData uses value1 to value5, and other records use names like carried, valueBits, floatBits and firstByte. Readers cannot tell a field's stored width from its name. The fields should be renamed so each name states its stored type and its order among fields of that type.

Today MLSPlayerData exposes value1 through value5. Going by the test, these are read in stored order: a byte (3), then the date, another byte (0), a 16-bit word (0xBEEF), a signed word (-2), another byte (0xFF), and then club1. The generic value numbering says nothing about width. Other records have the same problem, e.g. UEFATeamCoefficient's firstByte, secondByte and valueBits, ClubFinance's carriedFloatBits, and ClubRegionalDivision's carried. I'm applying one scheme: type plus a per-type counter in stored order. For MLSPlayerData that gives byte1, byte2, word1, word2, byte3.

Counting per type rather than globally keeps the names stable if the layout is read differently. The rename has to reach every use. The Player test reads GetMLSData()->value3, which becomes word1. The Read/Write code and any editor bindings probably need a look too. The test should still pin every field, in stored order, with its exact value, so the rename provably keeps the byte mapping unchanged.